The shared test fakes are padded out: tiny overrides such as FakeVoiceOutput::stop and enqueue, FakeScreenCaptureAccess::request, FakeLinkOpener::open, and FakeDesktopActions::relaunch and openSettings each take five lines. All they do is bump a counter or append to a list and return a value. This makes the fake definitions long and hard to scan. It is also out of step with the one-line accessors right next to them and with the compact style being adopted across the test suite. Behaviour must stay exactly the same.

Two of these fakes already have one-liners like setEvents, isActive and preflight, and only a handful of overrides are spread over braces on their own lines. Their bodies are trivial. stop increments stops and clears queued. enqueue appends to spoken and queued. request increments requests and returns grantOnRequest.value_or(granted). open appends the URL and returns true. relaunch increments relaunches and returns available, and openSettings appends the page and returns available. I'm collapsing each onto a single line with the statements in the same order. The order does not matter in request and stop: the counter moves independently of the return value and the queue.

I'm not touching hasCachedAudio or anything else with real logic. Multi-statement one-liners only pay off where the body is two tiny statements. This matches the test-side cleanup going on elsewhere, such as the string-literal and single-line struct tidy-ups. The formatter configuration probably needs a look so it doesn't re-expand these lines. No new test is needed. The existing suites that use these fakes should pass unchanged, and that confirms the counters and recorded lists behave as before.